Mapping a locale name to its Windows ANSI code page gives wrong results today. Latin-script Serbian ("sr_RS@latin") comes back as Cyrillic 1251 when it should be 1250. Several Cyrillic-script and Central Asian locales, plus zh_MO, are probably not mapped correctly either. Code-page detection should follow the script each locale actually uses, so legacy text is decoded correctly.

The AnsiCodePageOfLocaleName test currently expects "sr_RS@latin" to give 1251. That records a wrong mapping: the @latin modifier means Serbian written in Latin script, which belongs to Central European 1250, not Cyrillic. The lookup probably works from the language code alone and ignores the modifier. Other languages have the same problem in reverse. Uzbek is Latin by default (1254) but Cyrillic under @cyrillic (1251). Bosnian uses 1250, and zh_MO should use Traditional Chinese 950 like zh_TW. Kazakh, Kyrgyz, Tatar, Mongolian and Tajik all use 1251. The mapping code needs a look, so that it checks language, script modifier, and in the Chinese case territory, while still stripping encoding suffixes such as ".UTF-8".

The test should pin down both script variants for each affected language. Plain "sr_RS" must stay at 1251 while "sr_RS@latin" gives 1250, and "uz_UZ" must give 1254 while "uz_UZ@cyrillic" gives 1251. It should also cover bs_BA with a ".UTF-8" suffix, the Central Asian Cyrillic locales and zh_MO. The other existing entries stay unchanged and guard against regressions.